The terminal and the console always read kurulum.conf from the install folder. A package, though, keeps that file under /etc, apart from the install folder, so a packaged install cannot point the program at its real installation settings. That file supplies the database engine and the defaults offered in the first-run prompts. The wanted outcome is that the caller states which installation-settings file to use, separately from the install folder, and every caller does so.

Today FrmAnaMenu takes the install folder and probably derives the kurulum.conf path from it, so the settings file and the install folder cannot sit apart. I mean to make the settings file a second constructor argument, placed right after the install folder. That fits better than a fallback search or an environment variable: each caller already knows where its files are, and the tests can hand in a file from a different temporary folder. Once the argument is required, every construction site has to pass it. In these planted-link and scratch-name registering tests that means giving folder.installSettingsFile() ahead of the listing program. The terminal test helper makeForm still defaults to kurulum.conf inside the install folder. The small test driver program builds the same path itself from args[1].

These tests should keep behaving as they do now, since they pass the same folder's settings file. What pins the new behaviour is a console start-up test that writes conflicting settings into the install folder and into a separate folder. It checks that the prompt's default user and the stored connection user come from the file the console is given, and that no error box appears. The benchmark and the shown-console fixtures also need the new argument.